Closing the simulator's window kills the whole process on the spot. The running VM never shuts down the way it does when a program exits by itself, so its normal ending is lost. Ctrl-C also behaves differently depending on whether a window is open. Closing the window and stop signals should both end the firmware through its ordinary stop path, and give the same result either way.

Right now `run_window` handles SDL_QUIT by calling `std::exit(0)` from the window thread. That skips the VM's shutdown entirely and reports status 0, which is wrong for a run the user cut short. SDL also installs its own SIGINT/SIGTERM handlers during `SDL_Init`. With a window open, Ctrl-C therefore probably arrives as SDL_QUIT and goes down that same exit path, while without a window it does something else. To fix both, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so signals go through the firmware's own stop handling. On SDL_QUIT I call `platform_request_stop(TARVELO_EXIT_WINDOW_CLOSED)`.

Stopping is not instant. The VM still has to finish, and the vsync interrupt keeps handing over frames. So rather than destroying the window, I hide it and keep the event loop running until the process ends. This also copes with a second quit event arriving while the stop is pending, though the stop-request code itself still needs a look for that. Elsewhere, `main` must register a stop handler and install the signal handlers, and the header comment must stop saying that closing ends the process. The include of `<cstdlib>` goes away. A test should check that closing the window produces the VM's END line and the window-closed exit status, and that Ctrl-C ends the run the same way with and without a window.